Creating a material file runs more ImageMagick identify calls than it needs to. The mean colour of the texture gets computed twice, once for the dif line and once for the amb line, even though both lines carry the same values. The tex line only needs the file's extension and basename, yet it decodes the whole picture. On large textures this is slow. The wanted outcome is the same .mat content and the same logged failures, produced with fewer and cheaper identify runs.

At the moment addColourAndTexture asks identify for "dif" plus the mean-colour format, then asks again for "amb" with the same format, and then asks for the tex names. So there are three full decodes before the bumps query, four calls in all. The amb answer differs from dif only in its first three characters. I can rebuild it by replacing the "dif" prefix of the dif answer with "amb". I still want a real amb query when the dif query failed, or when its answer does not start with "dif", so that the failure is logged under its own context as before. In the monochrome branch the amb query keeps the "CreateMatFile - dif" context.

For the tex line, a header-only identify (-ping) is enough, because %e and %[basename] need no pixel data. The job checks elsewhere that the texture decodes. The query helper gets an optional header-only flag instead of a second helper.

The test double RecordingImages parses the format starting at a fixed offset of 8. It has to locate "-format " instead, so that a leading "-ping " is accepted. The test then expects three calls: dif, the "-ping"-prefixed tex, then bumps. There is no amb call, and the .mat lines stay identical, including "amb 0.5 0.25 1".